Freeing a kernel buffer or a pinned memory region through the device always succeeds from the caller's view, even when the driver refuses to release it. The buffer is then forgotten while the driver still holds it. A refused free should raise, leave the buffer registered and usable, and allow a later retry.

Right now freeMem finds the entry in m_mems and, if it is not null, deletes it and nulls the slot. Any release happens inside the destructor. For VdlpciKernelBuffer that is freeKernelBuffer, which ignores the vdlcard_Control result. The library side is no better: freeContig unmaps before it asks the driver and ignores the ioctl, and vdlcard_unlockmem frees the record whatever the unlock ioctl returns. So a failure disappears and the slot is emptied anyway.

I am making the library call the driver first and return -1 on refusal, leaving mappings and records in place. freeKernelBuffer then throws when the control call fails. In freeMem I do the explicit release through a dynamic_cast to VdlpciKernelBuffer or VdlpciLockedVirtualMemory before the delete. If it throws, the entry stays registered. I still need to check that free_mem reports a failed unlock the same way. A destructor is noexcept by default, so the kernel-buffer destructor catches and logs instead. A test should pin down that a refused free raises, keeps the entry in m_mems, and that a second free succeeds once the driver allows it.